The command-line `firmware` group can check, merge, Y-Modem convert and build gang images, but it cannot install an upgrade file on a connected controller. Users need to run an upgrade from the CLI with `firmware upgrade FILE`. The models on the controller should be saved first and converted back if their layout changes, the way the GUI firmware view handles them.

Right now `AddFirmwareCommands` registers four subcommands (check, merge, ymodem, gang) and requires exactly one. It has no path that talks to the controller for a firmware install. The upgrade job itself lives elsewhere, and the GUI firmware view uses it. So the CLI only needs a thin subcommand that hands the path to a runner, which I keep in its own unit. That unit checks the file, finds the backup path, opens the job port, runs the job and reports the result through the context.

I follow the pattern of the existing subcommands. The FILE option is bound to a `std::make_shared<std::string>` that the callback captures. This keeps the string alive after `AddUpgrade` returns, because CLI11 writes to it at parse time. The option is required, so a missing path fails at parse time. I also add "upgrade" to the `firmware` group description so the help text stays accurate.

A test should check two things. First, that `firmware upgrade` with no FILE is rejected. Second, that a bad file sets the failed exit code before any port is opened.